The single-file copy tests keep their own scaffolding: a private temp directory, their own backup set and run-allowed handling, and local copies of helpers such as the stat, wait and failed-file listing routines that the run-level tests already share. The suite also spreads single scenarios over many small tests, and the three kernel-copy behaviours (working, declined, coming up empty) are checked against different file sizes and names. I want these tests on the shared run fixture, with related cases grouped so every kernel-copy behaviour faces the same files, and with no behaviour left uncovered.

Today CopyFileTest derives straight from the gtest base class. It owns a TempDir and a BackupSet, flips theBaseApp.runAllowed in SetUp and TearDown, makes "src" and "dst" under the temp dir, and carries file-local statOf, waitFor and failedFiles helpers. The engine tests built on RunFixture already have a set, source and target paths, and helpers such as strings() for TBString lists, so this file repeats scaffolding that exists elsewhere and can drift from it. I'll derive from RunFixture, call its SetUp, make the target directory, and keep only what is specific here: the job with its own "job.log" handler, copy(), messages(), and expectFaithfulCopy. statOf and waitFor should then come from the fixture; I still need to confirm it provides them with the same semantics, including the same bounded polling for waitFor.

Paths change from dir / "src/x" to source + "/x" and target + "/x". The fault hooks match on path fragments like "dst/a", "src/r" and "dst/big", so this only works if the fixture's target ends in "dst" and its source in "src". That is probably the case, but I'll check it before relying on it, since a mismatch would quietly turn those fault tests into plain copies.

The kernel-copy tests are the main reason to restructure. Each behaviour currently gets different sizes: the declined case uses 65536*2 and 65536+7, the empty case a single 65536*2+300 file, and only the normal case covers the non-UTF-8 name. I'd rather drive all three through one loop over configurators — a no-op, FaultySystem::declineKernelCopies and FaultySystem::emptyKernelCopies — so each gets the empty, exact-chunk-multiple, odd-size and odd-name files. Each pass builds a fresh FaultySystem so faults end with the iteration, and prefixes names with the index so files never collide. bytesCopied is then three times the per-pass sum, and failedFiles and the log must stay empty throughout. I'm adding the name to the mtime and mode expectations too, so a loop failure says which file broke.

The other merges follow the same idea. The missing-source and unopenable-target cases become one test that checks both log lines in order, both failed entries (the source path each time), and that the previous backup and the source stay untouched. The read, write and stall faults run in a loop with fresh FaultySystem instances; the read failure now goes through onRead with a callback that returns 0 for the first two chunks and EIO after. That means onRead's callback returns an error code, so the pause test's callback must return 0 as well. The full-disk test continues into the stop-while-waiting case on the same file, re-arming ENOSPC and reusing the result and worker objects, which therefore have to be declared earlier in that test. The filemode check moves into the fixture so it uses the fixture's source directory.

Expected messages stay exactly as they are, including the "errno=5", "error=31" and "suffcient" spellings and "Copy to … cancelled", because these tests pin down current output rather than fix it. The order of messages matters in the merged tests, since each case appends to one log.

What the tests must still pin down: byte-identical contents, nanosecond mtime and permission bits under all three kernel behaviours; the target never more readable than its source; read-only targets replaced next time; failed opens, reads, writes and short writes logged and recorded against the source; the disk-full wait resuming when space returns, or ending with result 0, waitingForDiskSpace left set and a cancellation message when stopped; and pause and the run-allowed stop behaving as before.